The sign's configuration types and constants (the priority rows, link rows, codes, row and link counts, pending flags) are declared as part of the main-window state in `core`, but they describe the sign protocol itself. Storage, reports and upload code all reach into `core` to get them. I want them owned by the protocol layer and used from there everywhere, with behaviour unchanged, so the layering reads honestly.

This file is a checking helper. It validates a `core::MainState` by walking `core::kRows` priority rows and `core::kLinks` link rows, and it builds start states per model. It also calls `core::getChangedRows` to assert that nothing is left to upload after a factory download. The types and counts it uses belong to the wire protocol, not to the window. The upload header is named `Upload.h` even though it covers progress through an upload. I am moving `Code`, `kRows`, `kLinks`, `PriorityRow`, `LinkRow`, `SignConfig` and the pending helpers to `protocol`. In MainState I keep using-declarations so that `core` code still compiles. Even so, I want callers to name `protocol::` directly rather than lean on those aliases, so each dependency is visible.

The rename of `getChangedRows` to `markChangedItems` fits what the function probably does: it marks pending items, links included, and not only rows. I also need to rename the MainController member and switch every include to `UploadProgress.h`. The other users need the same edits: the config writer and reader, the report tables and JSON, and SavedConfiguration, which now calls `protocol::markAllPending` and `protocol::uploadCommands`. Nothing should behave differently. The existing checks pin that down: the port and row selection bounds, the link priority range, and the expectation that `markChangedItems` returns 0 right after a download for every model.